The bulk editing commands that run over the selection, such as replicating trailing periods, should change only what the rule actually changes. Today every selected translation is first run through the editor's line-break conversion, even when it contains no line breaks, and the "did anything change" test relies on a separate trimming helper. As a result, entries may be rewritten or reported as changed when the rule did nothing meaningful. Only real edits should be stored and counted.

EditSelection builds the working text by passing TranslationDisplay() through EditorLineBreaks for every visible, non-empty entry. It hands that text to the rule and skips the entry only when TrimTrailingLineBreaks of the result equals TrimTrailingLineBreaks of the input. ReplicateTrailingPeriods also converts the source with EditorLineBreaks before MirrorTrailing compares endings. I want a translation with no CR or LF to reach the rule exactly as displayed, so I only convert when find_first_of(u"\r\n") finds something. For the skip test I want a rule that matches what storage does: the stored translation drops trailing line breaks, so two texts that differ only in trailing CR/LF are the same. I am adding a small local WithoutTrailingBreaks that strips trailing '\r' and '\n' and nothing else, instead of relying on TrimTrailingLineBreaks, whose exact behaviour I would have to confirm.

For ReplicateTrailingPeriods, MirrorTrailing only looks at the end of the source, so the source's line-break form does not matter and I pass SourceDisplay() directly. I still need to check that MirrorTrailing handles raw CR/LF at the source's end the same way as the converted form. Tests should cover four cases. First, a translation without line breaks whose rule returns it unchanged must not be counted or stored. Second, a result that differs only by trailing breaks must be skipped. Third, multi-line translations must still be converted. Fourth, a period must be mirrored from a source that ends in a line break.